Several test and tool files each write out their own Jet connection string, with the provider name and the database password typed in as literals, and the spellings already differ between files. They should all build the string the same way the program does, from the program's own names, so the copies cannot drift apart.

In this test file, ConnectionString formats a literal with the Jet provider, the data source, "Persist Security Info=False" and the database password written out in full. The sibling tests and tools each hold their own copy. Some leave out the persist flag, one uses the ACE provider, and one already takes the password from DatabasePassword. If the provider name or the password changes, or the format changes, every copy has to be found and fixed by hand.

I'll make ConnectionString call ado::ConnectionString::Compose with JetProviderName and DatabasePassword from settings/WellKnownNames.h, so the file needs that include. DatabasePassword is UTF-16, so it goes through QString::fromUtf16, and the provider name goes through fromLatin1. I could fix the copied literal in place instead, but that keeps the duplication that let the copies drift. I still need to look at whether Compose emits the "Persist Security Info" part. If it differs from the old literal, that should not change how these tests open files. The existing tests that open databases through this helper already pin that down, so no new test is needed.